The bitmap fixture builder in our image-reading tests takes an optional height parameter named `kHeight`, with a default of `::kHeight`. That reuses the name of the file-level height constant, so the parameter shadows it, and the qualified default is awkward. Some compilers warn about the shadowing, and readers can easily confuse the constant with the per-call row count. I want the row count clearly named and distinct from the constant. Existing callers and the files they produce must not change.

`BmpFile` builds a synthetic BMP from random bytes. Its last parameter is `int kHeight = ::kHeight`, so inside the body every use of `kHeight` means the parameter, not the global. That covers the file size written at offset 2, the signed height at offset 22 (negated when `topDown`), and the bound of the row loop. It works, but the global-scope qualifier hints that shadowing had to be worked around, and anyone editing the body has to remember which `kHeight` is meant. `kWidth` is still the global and stays so, which makes the mismatch worse.

I'll rename the parameter to `rows`, give it the plain default `kHeight` (now unambiguous), and use `rows` in the three places that read it. An alternative would be to drop the parameter and always use the constant. But some callers probably pass a custom height to build truncated or odd-sized images, so I keep the parameter. Since it is positional, renaming it does not affect callers. Any that pass it by position still work, though I should grep to confirm none rely on the name in a comment. No behaviour changes, so the existing BMP tests should pass byte-for-byte. If there is a test with a non-default height, it is what pins down that the header's size field, height field and pixel data all follow the argument together.